Our HTTP fetch helper only supports an overall timeout. A connection that never establishes, or a transfer that stops sending data, can hang until that deadline, or indefinitely if none is set. Callers want a separate bound for "no progress for this long". They also want to know when a request failed because it stalled, as opposed to failing some other way, so they can retry or report it differently.

Right now http_fetch applies request.timeout through CURLOPT_TIMEOUT_MS and nothing else. Slow but live transfers and dead ones look the same. Without that option, a silent peer holds the request open for as long as curl allows. I plan to read a new optional stall_timeout on HttpRequest and map it onto curl's own mechanisms: CURLOPT_CONNECTTIMEOUT for the connect phase, and CURLOPT_LOW_SPEED_LIMIT of 1 byte/sec over CURLOPT_LOW_SPEED_TIME for the transfer. I could have tracked stalls myself in the progress or write callback, but these options already exist and need no extra state. Those options take whole seconds, so I convert the count to long and clamp it to at least 1. That stops a sub-second value becoming 0, which curl would not treat as a one-second bound.

On failure I set outcome.stalled when a stall timeout was configured and curl returned CURLE_OPERATION_TIMEDOUT. A caveat: the overall timeout raises the same code, so stalled is probably also true when request.timeout fires first. That needs a look. HttpRequest and HttpOutcome need the new fields. Tests should cover a server that accepts but never responds, checking stalled is set, and an ordinary success, checking it is not.